The parameterised NoMemoryForTheBuffer suite shows up in test output under gtest's default numeric suffixes (/0, /1, /2). A failing case can't be tied to a buffer depth without looking up the value order. Each instance should be named after the depth it exercises.

Right now INSTANTIATE_TEST_SUITE_P for EveryBuffer passes only the BufferCase values: RGBColor at 8, RGB48 at 16, RGB96 at 32. With no name generator, gtest numbers the instances by position. If the list is reordered or a case is added, the names move, so filters and failure reports drift. I want a name that comes from the parameter itself.

I'll pass a lambda as the fourth argument that takes the TestParamInfo and returns "Depth" plus std::to_string of the depth. I'm keying on depth rather than the mode constant or the file name. The depth is a plain integer that yields a valid identifier, and it is distinct across the three cases. File names like "NoMemory.ppm" repeat and contain a dot, which gtest rejects. A future case that reuses a depth would collide, so that would need a richer name. The file needs std::to_string, so <string> should probably be checked as included.